A case cannot hold the settings that net pay needs today: tax class, child allowances, church tax, health insurance, children, Saxony, the supplementary pension. A case should carry these settings, or nothing when net pay is not wanted. A case without them should be calculated and saved exactly as it is now. When a case is read with a tax record, saving it should not lose anything a later version wrote into that record.

Falltabellen now has no place for tax and insurance settings. It keeps the calendar settings and a GelesenerKalendersatz, which holds the calendar record the case was read with and a flag for whether it was damaged. I add an optional Steuerangaben to the case. When it is empty, the case has no net pay, and the case should behave and save as before. The "sv" record also needs the same treatment as the calendar record. svSatzBilden can now copy the positions after the last one it knows from the record it read. So the case has to keep that record, or a damaged one, in order to write it back.

Instead of a second struct of the same shape, I rename the holder to GelesenerSatz, since it is no longer only about the calendar, and keep GelesenerKalendersatz as an alias so existing uses still compile. The case gets an optional steuersatz of that type. I update the comment on standardfallSetzen to say the default has no tax settings. That function probably still needs to reset steuer and steuersatz, so I need to check it and any copying or resetting of the case. Tests should pin down four things. A case with no settings saves the same bytes as before. A sound record keeps its later positions when saved. A damaged record comes back whole. The default case has neither field set.